Code that has to handle every measurement of a saved calculation record names each member of CalculationRecord by hand. Whenever a measurement is added, every such place has to be found and edited. I want the record's measurements listed once, keyed by field, so that record code can walk them generically and a missing one is caught at compile time.

Right now CalculationRecord holds age, height, weight, abdomen, neck, hips, forearm and wrist as separate double members. Nothing ties these members to the Field enum. The engine is getting a kMeasurementRows table that maps each measurement Field to its Measurements member, its MeasurementTexts member and its CSV name, and pages are starting to walk that table. Record code needs the same kind of mapping to CalculationRecord's members. I'll add a parallel table of Field plus a pointer to a double member of CalculationRecord, which means the record header has to include engine/types.h.

I could have put a record member pointer into the engine's row, but that would make the engine depend on the record header. Keeping a separate table avoids that. The cost is that the two tables can drift apart. A static_assert that the sizes match catches an added or dropped row at compile time, but it doesn't catch rows in a different order or a wrong member. Code that reads a record probably needs a look so it uses this table, and a test should check that every field in kMeasurementRows has exactly one matching row here and that each maps to the right member.